The glint ray kernels in this file reach into global render state behind the caller's back. They read the pixel shape from `render_env` to decide whether rows stand about twice as far apart as columns. Each forked worker also finds its scratch lines through a global lookup, instead of using what the setup step returned. This hides inputs, so the kernels can't be driven or tested with a chosen pixel aspect outside a live render. It also couples them to mutable shared state. The kernels should take the pixel shape from their caller and use the scratch area the setup hands back.

Today `ray_lines` and `glint_rays` call `ensure_blur_scratch` only for its side effect. The forked workers (`forked_rows_or_columns`, `forked_diagonals`, `forked_slants`) then call `worker_blur_scratch()`, which looks up the worker's slice in the global `blur_state`. `glint_rays` also branches on `render_env.pixel_y_scale_large`. That flag picks the slant directions 4/5 with three lines of `line_values(max(W,H))`. Otherwise it picks the diagonal directions 2/3 with two lines of `line_values(min(W,H))`. Both are hidden dependencies. The blur-state file is being reworked so that `ensure_blur_scratch` returns a `blur_scratch` value. That value carries the areas, the per-worker size, the worker count and the bounds, with `mine()` and `my_bound()` on it. The free `worker_blur_scratch()` goes away, so this file has to follow.

I'll add a `blur_scratch scratch` member to `lines_job` and store the result of each `ensure_blur_scratch` call in it. That covers the single call in `ray_lines` and both branches in `glint_rays`. Each worker then takes `j.scratch.mine()` as its first line and offsets from there by `line_values`, as before. The job struct is already what `run_lines` forks with, so carrying the scratch in it is natural. It matches how the box blur params now hold their scratch. I prefer this to keeping a global accessor because the job then says exactly which memory the workers share. `mine()` still falls back to slot 0 for an out-of-range worker index, the same as the old lookup.

For the pixel shape, `glint_rays` gains a `const pixel_aspect &aspect` parameter and tests `aspect.y_scale_large`. The header now defines `pixel_aspect` with a default of square pixels, and provides `node_env::aspect()` to build one from `render_env`. Edge distance already takes its aspect the same way. I'm not reading `node_env::aspect()` inside the kernel itself, because that would leave the same hidden dependency in place. The caller of `glint_rays` must be updated to pass `node_env::aspect()`; I still need to find and fix that call site, and any declaration in a header.

Edge cases stay as they were. An empty raster returns early before any scratch is requested. The abort poll after the `mp_memcpy` happens after `j.scratch` is set, so nothing dangles. The scratch value is a copy of the state's record. A later `ensure_blur_scratch` that grows the block would free the old one. That is fine here because each job requests its scratch just before `run_lines` and uses it only within that run. The three-line requirement of the slant path is still sized by `3 * j.line_values`.

A test should call `glint_rays` directly with a hand-built `pixel_aspect`, with `y_scale_large` both true and false. It should check that the slant and diagonal outputs match reference results, with no render environment set up. It should also run with several workers and confirm the results are identical to a single-worker run. That shows each worker writes only its own scratch lines.